When a picture is loaded, Qt keeps whatever metadata the file carries: the text chunks, colour profile and Exif of a PNG, and the comments, Exif and colour profile segments of a JPEG. None of this changes the pixels, but it costs memory during the load, and the memory check probably does not fully account for it. Loads should not spend memory on that metadata while still producing exactly the same pixels. Text-form PBM, PGM and PPM files that are cut short should be refused like PNG, JPEG, GIF and XBM. A PNG inside an icon should get the same treatment as a standalone PNG.

Right now `Structure` holds only the reason a file is cut short and the decoder's extra buffer bytes. The cut-short check covers "png", "jpeg", "gif" and "xbm". For icons, `iconEmbeddedPng` gives only the width, height and bytes per pixel of the first image when that image is a PNG, and the memory estimate adds their product. Qt's PNG reader keeps texts and profiles with the picture, and its JPEG reader has libjpeg hold comment, APP1 and APP2 segments in memory. So a file full of such chunks makes the decoder carry bytes that serve no pixel.

I could try to count that memory into the estimate. It is simpler to cut the metadata out of the bytes before Qt sees them, since the pixels come out the same. So the structure pass that already walks every chunk and segment will record the byte ranges that are metadata, and `dropRanges` will remove them in place, in order. For PNG, metadata is any ancillary chunk (a lower-case first letter) except the ones Qt uses for the pixels or keeps with geometry and colour space: tRNS, gAMA, cHRM, sRGB, pHYs and oFFs. For JPEG, it is the COM, APP1 and APP2 segments. Adjacent runs are joined into one. Past 4096 runs the file is refused as damaged, so a hostile file cannot make the list huge. `iconEmbeddedPng` will return where the embedded PNG lies in the file, so that image can probably go through the same PNG structure reading rather than a bare size guess. I will also add the cut-short checks for text netpbm files.

Tests should pin down several things. A PNG and a JPEG padded with metadata must decode to the same pixels as the plain file. Too many runs must be refused. A cut-short text PPM must be refused. An icon holding a PNG must still load. The PNG chunk-writing helpers move into a shared test support file so other tests can build such files.